The hourly automatic backup runs on the user-interface thread. On a big shop's books the backup and its verification take many seconds, and the till freezes while they run, so a sale has to wait for it. The backup should run beside the shop's work. The timer tick should return at once, and anything entered meanwhile must be kept. A manual backup or restore started while the automatic one is still running should be refused with a clear message to wait a little and try again, and should not run over it.

Today `TTelaInicial::Timer1Timer` calls `BackupJobs::backup` directly and reports the outcome through `tellHourly` before the tick returns. In this test file a small local `tick()` fires `Timer1`'s `timeout` signal. Every hourly test checks messages, the status label or the written file right after that call, and that only works because the whole backup finishes inside it. Moving the backup onto its own thread, through a background entry point in `BackupJobs` and a new `startHourlyBackup` on the main screen, breaks that assumption. Right after the timeout the backup may still be running, and its outcome only arrives later, posted back to the application object.

So the existing tests need a tick that also waits. I will replace the local `tick()` with a shared `hourlyTick()` that fires the timer and then waits for the background job to finish and report. The random-use test also needs to wait for a pending hourly backup before it returns its problems, so the helper belongs in a header both tests can include rather than in this file. A `waitForHourlyBackup()` beside it covers the cases where the timer fires on its own. With that swap, the tests for the missing-directory prompt, the silent write, the error box with the timer still active, the tick skipped during a manual job, the restore-by-role case and the failed verification should keep their meaning unchanged.

The missing piece is a test showing that the tick really does not block. I need the backup held open at a known point, and the existing `setBeforeVerifying` hook fits. A semaphore acquired inside the hook keeps the thread waiting before verification. The hook now runs on the background thread and may outlive a stack frame, so I will keep the semaphore in a `shared_ptr` captured by value. A scope guard releases it, waits for the background job and clears the hook. That way a failed assertion cannot leave a thread parked or a hook installed for the next test. Releasing twice is harmless, because it only adds a spare permit.

With the gate closed, the raw timeout must leave `BackupJobs::running()` true. The test then adds a customer, opens the backup screen and clicks Backup. It also picks a file through SpeedButton2 and answers Yes to Restore. Both must produce the same warning: "JÁ EXISTE UM BACKUP OU UMA RESTAURAÇÃO EM ANDAMENTO (TALVEZ O BACKUP AUTOMÁTICO). ESPERE UM POUCO E TENTE DE NOVO." That is the new text of the running-job refusal, and it now comes as its own `AnotherJobRunning` error so it can be told apart. The restore flow may show other messages in between, so I will check at least two entries and compare only the first and last.

After the gate opens and the job finishes, `LBackup` must be empty, because a good local backup leaves no mark. The live customers must include "DURANTE O BACKUP". The backup file must restore to rows that start with the two original customers. I will not require the new row to be present or absent, because that depends on when the backup read the data relative to the insert, and the test should not pin that timing.

One edge I am relying on is that the background backup opens its own connection from the path, user and password, rather than sharing the user-interface thread's one. Otherwise the insert during the backup could collide with it. Another is that the screen is held through a `QPointer`, so an outcome arriving after the screen is gone is simply dropped. The server path now also goes through `startHourlyBackup`, and its success and failure messages are now also told in `tellHourlyOutcome`, while its own catch still tells a failure that comes before the thread starts. The server-side hourly tests probably still need a look to confirm they use the waiting tick.